The window-test helpers carry their own temporary-folder, current-directory and whole-file-writing code. Other test suites (settings file, conversion control, converter) each have similar helpers of their own. The result is several near-identical versions that drift apart. The window tests should use the one shared test-support facility for temporary folders and whole files, so the same behaviour lives in one place.

Today UiTestSupport defines a TempFolder that builds a random-named "hexmoor-ui-…" directory under the system temp path and removes it with remove_all, ignoring errors. It also defines CurrentFolder, which switches the working directory and restores it, and writeFile, which creates the parent directories and writes bytes in binary mode. The settings-file tests have their own TempFolder with a counter and a permissions reset, and the conversion-control tests use a pid-named folder. I'm moving all of them to support/TestSupport.h, in the testfiles namespace, which provides TestFolder, readFile, writeFile and patternBytes. So I drop these definitions from the .cpp, along with the now-unused fstream and random includes. The header will include the shared support instead, and the window tests can reach it through that.

What I still need to check is the window tests that name UiTest::TempFolder, CurrentFolder or writeFile. They need to point at the shared equivalents. The shared writeFile has to create parent directories the way this one did, and something has to cover the current-directory switch. A test should confirm that the folders are cleaned up and that written files read back byte for byte.